Each keystore test suite (the symmetric-cipher tests, the ECC tests, the key-agreement tests, the RSA tests) carries its own private copy of the same support code. That code includes the link table (usb, cascade, hid, serial, tavrel), the test PIN and application id, and byte helpers such as hex, cat, be32 and apduBytes. It also includes the setup that builds a simulated key store, creates the application and its containers, connects and verifies the PIN. The copies have already drifted slightly from one another. I want the suites to share one definition of all this so that adding a link or changing setup happens in one place.

Today the symmetric-cipher test file defines a LinkCase struct with a name, a KeyStoreLink, device and COS type codes and a viaConnect flag. It builds kUKey, kUartUKey and the kLinks array from it. It also declares kPin as "123456" and kApp as 1, and has its own hex, cat, be32 and apduBytes. Its Keystore fixture constructs a KeyStoreSim for the link and installs KeyStoreSecurity on the engine. It then creates a KeyStoreCrypto and sends an APDU with ins 0x20 and an 80-byte "APP1" description, followed by 0x40 APDUs for containers C1 and C2. After that it sets the user PIN and opens a Connection. If the transport is Tavrel, it swaps in a clock that never sleeps. Finally it verifies the PIN through SKF and clears the engine's recorded APDUs. The destructor resets the connection before the crypto.

The ECC and agreement suites each hold an almost identical start() in their base classes, along with the same link table and helpers. The RSA suite repeats the table and keeps an sm4EcbRaw. Small differences have crept in. The ECC hex uses std::stoi where this file uses std::stoul. The RSA table is laid out differently, and the agreement file names its cipher helper sm4Ecb rather than sm4EcbRaw. None of these changes behaviour yet, but they show the copies drifting. So I'm moving the shared pieces into a test header, KeyStoreRig.h, under the keystore_test namespace, next to Connection. It will hold the helpers, the link constants and LinkCase, plus a KeyStoreRig class with start(link) and stop() that owns sim, security, crypto and connection.

In this file Keystore becomes a subclass of KeyStoreRig. Its constructor calls start(link) and then takes skf from the connection, guarding against a null connection, and the destructor calls stop(). I'll drop the local members and h(), since the rig provides them. The helpers I pull in with using-declarations so the test bodies don't change. kCont, the mode constants and the local wire() helper stay here because they are specific to this suite. I considered inheriting only the helpers and leaving setup per file, but the setup is the part that has drifted most between copies.

One detail needs care. The ECC copy used ASSERT_EQ on the application-creation reply, while this file used EXPECT_EQ. ASSERT can only return early from a void function, which is one reason the shared rig has to do setup in a method like start() rather than in a constructor. It is also why Keystore's constructor must not assume the connection exists after start(). stop() must keep the old order of releasing the connection before the crypto object. The Tavrel clock override and clearRecords() must still happen inside start(). Otherwise sent() and lastWire() would count setup APDUs.

The other suites change the same way. The ECC and agreement bases inherit from the rig. The RSA file switches to the shared sm4EcbRaw and constants. The agreement file's own sm4Ecb goes away in favour of the shared sm4EcbRaw. Its callers need a look, as does whether the shared version reports OpenSSL failures through EXPECT the way the RSA copy did or returns empty the way the agreement copy did. The build files probably need the new header on their include paths, since the RSA suite includes it as ../KeyStoreRig.h.

The existing parameterized tests over kLinks are the check. Every link should still connect and verify the PIN. APDU counts after setup should start at zero, and the wire bytes compared by lastWire() should be unchanged. If kUartUKey and the ordering of kLinks are kept in the shared header, test names and instantiations stay the same.